The floating lesson button stays above everything, including the projector window the class reads. When the projector shows a name, a drawing, picks, an announcement, a countdown or groups, the button can sit right on top of that text and hide part of it from the class. The button should move aside so it covers none of what the projector currently draws. It should do this again whenever that content changes or the projector is resized or goes full screen, and when the button is first opened.

Right now the floating button only keeps itself on screen. Its keepOnScreen places it within the available screen areas and knows nothing about the projector. MainWindowFeatures pushes lesson views to both windows through showOnProjector and showOnFloatingButton, and groups through showGroups. Nothing tells the button where the projector's text actually lands. So the cause is missing information, not a faulty placement rule. The projector needs to report where its visible FittedText children draw, in global coordinates, and the button needs to avoid that region.

I'll give MainWindowFeatures one private helper, keepFloatingClear. It asks the projector for its text region and hands it to the floating button. The call has to be queued because the projector's layout and the FittedText sizes only settle after the event that changed them. Reading geometry synchronously would give the old rects. The helper checks that both windows exist and that the projector is visible, since either may be closed by the time the queued call runs.

I call it from a few places. One is showLesson, but only when the drawing, picks, announcement or whether a countdown is shown differs from the view already shown, because ticking seconds shouldn't make the button jump. The others are showGroups, toggleProjectorFullScreen and toggleFloatingButton after showing, plus a projector Resize seen in eventFilter. The queued call lands after the current event is handled, so the resize is already applied.

Tests should pin down the pure clearOf placement:
- it stays put when nothing overlaps;
- it picks the nearest clear spot beside the text or along the area's edges;
- it falls back to staying put when no spot is clear.

Separately, I should check that an empty text region leaves the button where it is.